The Lua census test still marks the GUI-facing script surface as pending. That covers Effect, Widget, Layer, GUIManager and ScreenImpl with their methods, plus the GUI and Screen globals. Now that these are meant to be exposed to scripts, the census should treat them as built and require that scripts can reach every one of those names. Otherwise a missing or misspelled GUI binding slips by unnoticed. SoundSystem and the Sound global stay pending for now. The test also has to register the GUI bindings, so it checks the real runtime surface.

The census test builds a table of rows, one per class, method or global, that scripts are expected to see. Rows tagged kPending are probably excused from the reachability check in ScriptsReachEveryNameThatIsBuilt. At the moment Effect, Widget (AcceptMessage, QueryState, AddEffect, setColor, setUpdate), Layer (getWidget, setUpdate), GUIManager (getLayer, LoadLayers, LoadText) and ScreenImpl (pushLayer, popLayer, setMainLayer, Clear, RemoveLayer) all carry kPending, as do the GUI and Screen globals. The only binding set the test registers before creating the ScriptRunner state is AddGameInfoLuaBindings. So even if GUI bindings exist, the test never installs them, and pending rows hide the gap.

My plan is to drop kPending from those GUI class rows and from the GUI and Screen globals, and leave SoundSystem/Sound pending because audio isn't covered yet. I also need to include gui/GuiEngineHooks.h and call AddGuiLuaBindings next to AddGameInfoLuaBindings, before CreateState and RegisterBindings. The order matters if RegisterBindings installs whatever was added beforehand, which is probably how the game-info path already works. I'm choosing to register through the same hook function the engine uses rather than having the test build the tables by hand, so the test checks exactly what production registers.

The method lists stay as they are, so the test now fails if any listed name can't be reached from Lua. That includes the empty-method Effect class, which only has to exist as a class. AddGuiLuaBindings still needs a check: it must not need a live GUI engine or window just to register, or the test can't run headless. If calling it alongside the game-info hook causes duplicate-registration problems, that needs a look as well.